The tuning-curve summary line always comes out in English, whatever language the program runs in. The words are fixed ("Preferred …", "half-width at half height", "still rising", the simple-like/complex-like label), and the numbers always use a point as the decimal mark. The rest of the interface is being translated, so this readout stands out. The summary should appear in the language in force, with its numbers using that language's decimal mark. A translator also needs to be able to reorder each clause, and so move where its numbers appear, not just swap words around fixed fragments.

SummaryText builds its sentence by gluing English literals to numbers. The numbers come from FixedText, which is a thin wrapper over FixedRealText. The field name comes from SweptFieldName and is split at " (" into a name and its unit. Each optional measure adds its own clause: half-width, OSI, DSI, F1/F0 with ModulationLabel, and the Naka–Rushton contrast fit. Nothing goes through a catalog, so every piece is English and every number has a point.

Translating the fragments one by one is not enough. The Preferred clause is assembled as "Preferred " + name + " " + value + " " + units + " (" + rate + " spikes/s)", so a translator can't move the number before the name or change the punctuation around it. I'll make each clause a single template with numbered placeholders, passed through TrArgs. Each translation then owns its word order, and the clauses are still appended one after another. The other readouts in the program are moving the same way, with RecordCountsText, MapCountsLine and the orientation/s.f. readouts all becoming TrArgs templates. Keeping the same pattern here is easier for translators than using snprintf formats, which some code still suggests.

For decimal marks, the neat fix is to wrap FixedText itself in LocalNumber. Every number in the summary already goes through it, so one change covers them all. I'll leave FixedRealText alone, because it probably also serves file output where the point must stay. TickLabel is getting the same treatment elsewhere, so plot ticks and the summary will agree.

Some strings are stored constants. ModulationLabel returns one of two literals. I'll mark both with N_ so they are extracted for translation, and pass the chosen one through Tr. The label is a const char*, so I need to check that Tr returns a pointer that lives long enough; it probably points into the catalog. The swept field name should be translated before splitting. That means a translation must keep the "name (unit)" shape, or the unit just stays inside the name, because the no-match branch leaves units empty and keeps the whole name. That is worth a note for translators. kContrastFitName gets Tr as well.

The contrast-fit branch needs some reshaping. Today it builds a shared ", n …" fragment and the ", " + kContrastFitName + ": C50 " prefix, then appends either the "beyond" wording or the fitted numbers. Both branches become full templates, one for c50Beyond and one for the fitted values. The n value is formatted once and passed into both. The "%" after C50 in the fitted template has to come through TrArgs untouched. It is followed by a comma, not a digit, so it shouldn't be read as a placeholder, but I want a test to confirm that. "No points measured yet." also goes through Tr.

Tests should cover a few things. In the untranslated language the output should match the current English exactly for each mix of flags: half-width, OSI, DSI, F1/F0 on either side of 1, and both contrast-fit branches. The literal "%" should survive. With a comma-decimal language active, every number should carry the comma, including the preferred value at its field's DecimalsOf, and the unit should still split off correctly from a translated field name.